While the editor's MIDI-learn menu or any dialog opened from it is on screen, bound controllers stop doing anything. A controller moved during that time is simply lost. A learn that completes while a dialog is open is neither learned nor applied. For a performer this means knobs go dead whenever a menu is open.

What I want is for controller messages to keep driving their parameters while menus and dialogs are open. The audio thread must still never wait. A controller learned while a dialog that edits the bindings is open should take effect once that dialog closes, so the dialog cannot silently undo it.

Today the editor takes tableLock for the whole of a menu or modal dialog. Because of that, controlChange on the audio thread only calls tryLock. When that fails it returns at once, and the message is dropped: it is not applied to the bank, and if learning was on it is not learned either. The comment in controlChange says so outright. The audio thread never blocks, which is correct, but the price is that bound controllers go dead for as long as a dialog stays open.

There are two parts to fixing this. First, the editor should hold the lock only around actual reads and changes of the tables, never across a modal loop. That change is mostly in the GUI code. MidiLearnLock becomes an alias of a new MidiLearn::Hold scope, and map, unmap and clearAll use Hold rather than ScopedLock on tableLock. Second, the short window that remains still needs handling. When tryLock fails, I keep the latest value of each controller in an array of atomics that starts out as kNone, and I raise a valuesPending flag. If learning is active, I record the learned binding as target*256+controller in one atomic pendingLearn, using a compare-exchange from kNone so the first learn wins. I then end learning, because the learn gesture has happened. Whoever next holds the lock applies what was kept. That can be the audio thread at the start of its next successful controlChange, or the editor when it leaves its outermost hold. I considered a lock-free queue, but an array holding only the latest value per controller fits better: it is fixed size and never allocates, and only the last value of a controller matters anyway.

The editor's unlock path has a race. The audio thread can keep something after unlock has run applyPendingLocked but before tableLock is released. To cover that, after releasing I loop: while something is still pending, I tryLock and apply again. If tryLock fails, someone else holds the lock, and that holder will apply it. editorHolds counts the recursive holds, so only the outermost unlock drains the pending state.

A dialog that edits the bindings raises its own problem: Edit MIDI Learn, the confirmation before Clear All, and import. A controller learned while such a dialog is open would otherwise be bound immediately. Then the dialog's own result, for example clearAll, would wipe it out without the user seeing. So beginEdit and endEdit keep a count in edits. While the count is above zero, learnLocked defers the binding into pendingLearn instead of mapping it, and applyPendingLocked leaves pendingLearn untouched. Controller values are still applied during an edit; only the learned binding waits. endEdit decrements the count and then takes a Hold, so the last endEdit's unlock binds what was learned, after whatever the dialog did. I guard the decrement so an unmatched endEdit cannot drive the count negative.

Other parts have to follow. The GUI has to stop holding the lock across menus, run its commands after the menu closes, and wrap the binding-editing dialogs in a MidiLearnEdit scope. The header comment and the declarations need updating. I split out applyLocked and learnLocked; applyLocked lets the direct path and the pending path share the same code.

The existing test needs rewriting. While another thread holds the lock, controlChange must still return promptly. Of two values sent to controller 1, only the latest should reach parameter 36, written once, and not until the editor releases. Learning should end at once, but parameter 40 should be bound only after the release. A second scenario should check deferral during an edit: learn target 41 on controller 3 from another thread inside beginEdit, then call clearAll. Parameter 41 should stay unbound until endEdit, then be bound to 3, while 40 stays cleared.